The fit explanation under the estimation result gives only a bare verdict. It does not say which settings produced it, and it gives nothing a chemist can paste into a paper. Users want two more things under the verdict. The first is a line stating the journal style, the tolerance and the analyser scatter in force. The second is the elemental-analysis sentence worded for the chosen journal, with a button that copies it to the clipboard. Changing the journal or the fit settings should re-explain the last GO at once. A stale verdict should disappear when the results above stop being its own, for example after a batch.

Today EstimationPage keeps a single tolerance in m_state.fitTolerance and hands it to ExplainFit when explainFit runs off the window's thread. showVerdict assembles one string from the verdict and its warnings. It shows fitVerdict only when that string is non-empty and enables fitMapButton when there are at least two components. The constructor simply hides fitVerdict. After the fit map dialog closes, openFitMap copies the dialog's tolerance back into the state. Nothing else about the fit reaches the user, and nothing can re-run or discard the fit from outside the page.

The fit settings are turning into a struct, m_state.fit, that holds journal, tolerance and scatter. The explanation then carries the journal, tolerance, scatter and a ready-made sentence. So explainFit should capture the whole settings value and pass it to ExplainFit, and openFitMap writes into m_state.fit.tolerance. In showVerdict I split the text into three parts. The first is the verdict plus its warnings. The second is a settings line built by messages::FitSettingsInForce from JournalName(m_fit->journal), the tolerance and the scatter. The third is the sentence, converted with fromStdString so characters such as the middle dot survive. The page shows all four widgets, verdict, settings line, sentence and copy button, exactly when m_fit has a value, instead of keying visibility off whether the text is empty. The constructor calls showVerdict so the page starts in a consistent hidden state rather than hiding one label by hand.

The copy button gets a small copySentence slot that puts the sentence on QGuiApplication's clipboard. It copies from m_fit rather than from the label, so the clipboard holds the same text the fit produced. Two public entry points serve the main window. explainAgain does nothing when there is no fit. Otherwise it resets m_fit, runs explainFit on the stored m_lastRequest, and refreshes the view. This lets a journal or settings change reword the sentence at once without another GO. forgetFit clears the fit, m_fitRequest, m_lastRequest and m_lastResult, then refreshes. The main window calls it before a batch, because afterwards the results above belong to the batch and the verdict no longer matches them. Clearing m_fit also stops a later explainAgain from reviving the stale fit.

Elsewhere, MainWindow gains the journal menu commands and a settings dialog that both route through changeFitSettings. The program reads and writes a fit settings file at start and shutdown. Any other code still using fitTolerance needs a look. The report wording "calcd" is also corrected.

The test should pin down the following. The verdict text, the settings line reading the ACS style with tolerance and scatter, and the exact journal sentence. Clicking copy puts that sentence on the clipboard. After the fit map changes the tolerance, state.fit.tolerance holds it and the settings line reports the new value. Switching to RSC rewords the sentence straight away. A batch hides the verdict widgets.